Job names and other texts may now be written in any Windows script, such as Greek, Cyrillic or Hebrew. The close-query host interface does not say what encoding its strings use. Implementers could therefore pass code-page bytes to the message box, and the save question would show garbled names. The interface should state that job names, the question text and the caption are UTF-8.

Today the TCloseQueryHost interface hands strings around without naming an encoding. JobName returns a std::string, Ask takes a text and a caption, and SaveJobQuestion builds the question from a job name. None of them says whether the bytes are UTF-8 or some code page. That was fine while only a few code pages existed. Now the code-page decoding goes through iconv for CP1250 to CP1258, and CSV jobs read each text in the script it is written in and produce UTF-8. So the contract here has to be explicit, or a host may pass raw 8-bit names and the message box will garble them.

I'm only documenting the contract, not converting inside this interface. Decoding belongs where the bytes are read, so these strings should arrive as UTF-8 already. Callers and implementers of JobName and Ask probably still need a look to confirm they hand over UTF-8. A test could ask about a job with a Cyrillic or Greek name and check that the question text SaveJobQuestion returns keeps those letters intact as UTF-8.